The About window can only be dismissed by clicking its "确定" label with the mouse. Pressing Escape does nothing, so keyboard users get stuck with the window open. Escape should close the About window just as "确定" does, and the main form should stay visible.

Form3 is a frameless window. Its only way out is Label2, a ClickableLabel whose clicked signal calls Label2_Click. A label takes no focus, so there is nothing for the keyboard to activate, and Escape has nothing that handles it. I could override keyPressEvent on Form3. A QShortcut on Escape, scoped to Form3 and connected to Label2_Click, is simpler, and it fires no matter which child has focus, including the read-only Text1 editor. Routing it through Label2_Click keeps the Escape path identical to the OK path. The "next one starts afresh" behaviour that okClosesTheAboutWindowAndTheNextOneStartsAfresh checks then probably holds for Escape too, though I still need to check how Label2_Click tears the window down.

The test opens About by clicking labelf4if and holds the window in a QPointer. It waits for the window to become active so the key goes to the right place, then sends Escape. It uses QTRY_VERIFY for the pointer to become null, because deletion may be deferred. Last, it checks that form_ is still visible, so Escape closes only the About window and not the main form.